Fetching a handler's Lua callback from the registry is slower than it should be. In a freshly created state, the first references taken (callbacks, user data) are integer keys that sit in the registry's hash part, so every fetch pays for hashing. Those early references should land in array slots instead, so callback dispatch is cheaper.

Today LuaState::Create opens the state, installs the panic handler with lua_atpanic and then, if asked, opens the standard libraries. Nothing shapes the registry first. So the first luaL_ref calls the engine makes hand out small integer keys that the registry table stores in its hash part. Each lookup then hashes a number, which for a double means an integer division, and that probably makes up most of the cost of fetching a callback. I don't want to touch the Lua core or change how references are stored and fetched elsewhere. Instead I can prime the table right after lua_atpanic, before any library or engine code takes references. I'll take a block of 128 references in a row, which should make the table rehash those keys into its array part. Then I'll luaL_unref them all, so they go onto the free list.

I free them from last to first so the lowest reference ends up at the head of the free list and is handed out first. The freed slots stay in the array part, so later references reuse them. This costs one fixed block of pushes and refs per state. A test should check that references taken right after Create come back as small, low-numbered integers, starting with the lowest one. It should also check that they still resolve correctly through lua_rawgeti on the registry.